The tone library's logging uses a flat category, "ampwright.TonesPaging", which holds both paging and artwork-cache messages. The library needs its own "ampwright.library" namespace. Paging should sit under it as a sub-category, so people can enable or filter the whole library, or just paging, with ordinary category rules.

Right now the paging coordinator logs to lcTonesPaging when a caller joins a shared in-flight load in loadOrJoin and when prefetch starts a new load. TonesStore uses that same category for prefetch results, pagination taps and render timings. The header comment says this one category also covers the artwork caches. So there is no parent category to switch on, and paging can't be split from the rest of the library. I'm defining lcLibrary as "ampwright.library" and lcLibraryPaging as "ampwright.library.TonesPaging". That keeps the existing suffix, so a rule like "ampwright.library*" matches everything in the library.

In this file the work is only swapping the category in the two qCInfo calls. The messages stay the same. The logging header and source change together, and TonesStore moves to the new name as well. The artwork caches probably belong on lcLibrary, and I still need to check where they log. I also need to grep for any other lcTonesPaging uses, because the old name goes away and the build will break on any I miss. A test can check that lcLibraryPaging().categoryName() is "ampwright.library.TonesPaging", and that a filter on "ampwright.library.*" turns it on.